When the first-use copy from the older data folder leaves things behind, it writes a "Not copied" note into the data folder. If the host process ends partway through, the data folder can hold a half-written note. On the next run it can also end up with a second, numbered note beside the first. Users should only ever see one complete note, whenever the host stops: while the note is being written, or after it is in place but before the copy is moved in. The next successful save should finish the move-in with exactly one whole note listing what stayed behind.

Today writeNote writes the note's text straight into the root, under the first "Not copied" name the root does not already hold. A host that dies mid-write leaves a partial file under the real name. A host that dies after the note is written but before the copy moves in comes back and takes the numbered path, because the first name now exists. That produces "Not copied … 2.txt". Both break the promise that the note is whole and single.

I want the note made whole out of sight and then made visible in one step. The finished copy is a natural workspace, since the move-in already stages there. So I write it under a work name inside the finished copy, first removing any stale one left by an interrupted run, and then link it into the root with linkOrCopyNew under the same numbered-name loop. Writing to a temporary in the root and renaming it over the name would replace an existing note, and that is not what the EEXIST loop wants. A link also lets me tell on the next run whether the note already went in: if the work file has a link count above one, the root holds it, and I skip placing it again. That check probably relies on linkOrCopyNew actually linking. On a disk where it falls back to copying, the count stays at one, and that path still needs a look.

The existing disk-full test has to aim its failing write at the work file inside the finished copy, because the root no longer sees the write. I also need a way to end the host at the note's first write. I plan to give the write interception a one-shot action alongside its failures, and to add a before-rename hook next to the after-rename one.

The new test runs two cases in a child process that exits with 9. The first arms the write action only once the finished copy has been renamed into place, so it fires on the note's bytes and not on earlier copying. The second ends just before the staging rename. After each case, a normal save must succeed, and the root must hold exactly one "Not copied" entry, under legacyCopyNoteFileName, with the expected line. The migration must also be complete.